A server on a version 1.0 stream can send stream:features more than once after a single stream header. The session treats each copy as new and restarts login or resource binding. Exactly one features element should be accepted per header, and an extra one should end the stream with an error.

Today handleElement passes every stream:features element to handleFeatures as long as Version1 is set. It has no record of whether this header already produced features. A repeated or unsolicited features element therefore starts the login or binding steps again. A misbehaving server could keep the client looping through those steps. I want a one-shot flag, featuresExpected_, declared next to headerExpected_. It is set from Version1 whenever a stream header arrives, and it is consumed with std::exchange when features come. If it is already false, I call streamError with "unsupported-stanza-type" and return. Doing it per header, rather than keeping one flag for the whole session, still allows the fresh features that follow a restart after TLS, compression or authentication, because each new header rearms the flag.

A test should check three things. First, one features element after a 1.0 header is handled. Second, a second one before any new header raises the stream error and does not repeat login. Third, a restart followed by a new header accepts features again.